When the game rewrites "config.def" (fullscreen toggle, a new display size), it writes only the nineteen window and render settings. Every other line of the old file is dropped: the weapons, the missions list, player comments. Those lines should survive the rewrite so the next start behaves as before.

Today the developer-command test for fullscreen counts exactly 19 lines in the written "config.def". That count is right only because the writer emits the inverted window line plus the eighteen settings and nothing else. Whatever the file held before is lost, whether it is loose in the working folder or the packed sample from the archive. That includes "gs_grenadeweapon = carried_grenade" and the sample's other entries. The fix I want is to carry over the old file's lines that set none of the nineteen, in their order and byte for byte, after the freshly written ones. The old file's own window and size lines must not be kept. That includes forms like "riwidth=1280" without blanks, because the new values own them.

For this test, the packed sample contributes eight such lines. So I expect 19 + 8 newlines, and I also check that the grenade line appears intact. Elsewhere, tests should pin down several cases: Windows line ends kept as written, comments kept, and a last line without a line end getting one. They should also show that a later start sets every variable as the old file did, except for the size.